The splitter source doesn't match the project's formatting style. Access specifiers in the drag-line helper class sit flush with the class keyword, and a one-line function body sits on a single line. The file should follow the house style so formatter runs and reviews stay clean.

This is purely about layout; behaviour stays the same. In TDragLine, the helper widget that paints the dotted line where the edge will land, the public and protected labels sit at column zero. The convention wanted here puts access specifiers two spaces in, with members staying at four. TSplitter::EndDrag, which only resets line_, is written with its body on the same line as its signature. The style prefers even trivial function bodies expanded onto their own lines.

I'm changing only whitespace and line breaks, so the paint logic, the mouse-transparency attribute and the reset of line_ stay exactly as they are. There's nothing to test beyond confirming the build still passes and a formatter pass leaves the file untouched. Other files probably get the same treatment, but each one still needs a look rather than an assumption.